The list archive/restore tests build zoned stream objects (pieces of a file's data with an offset, a length, and a flag saying whether this is the file's last piece) by hand in about half a dozen places. Each one repeats the same five or six field assignments, with small differences: some skip the offset, some write the last-record flag as an integer. This makes the tests hard to read and easy to get subtly wrong. I want these objects built in one consistent way across the suite, with every test still checking exactly what it checks today.

Right now each test that needs a stream segment starts from file_info(id, path, name) and then sets the fields itself. It marks zoneOffsetValid and zoneLengthValid, sets zoneOffset and zoneLength, sets lastRecord, and sets mask to MDM_OI_ZONE. The writer tests set mask to MDM_OI_ZONE | MDM_OI_WRITER_TYPE. The copies have drifted apart. AStreamEndingInsideAFileClosesIt and ARefusedRecordDoesNotContinueTheOpenFile never assign zoneOffset, so they rely on file_info leaving it at zero. The "zone" object in LimitsRecordsTooLargeAndTheAccessControlText never assigns lastRecord. The writer tests write lastRecord = k, lastRecord = i, or lastRecord = k == 2. All of these probably mean the same thing, but a reader has to check that.

I'll add one small helper next to file_info that takes the id, path, name, offset, length and a bool for "last". It calls file_info, sets both valid flags, the offset, the length and lastRecord, and sets mask to MDM_OI_ZONE. I'll type the offset and length parameters with decltype(MdmObjInfo::zoneOffset) and decltype(MdmObjInfo::zoneLength) so they match the struct fields exactly. That way I don't have to guess their width, and expressions like 1000 * k convert the same way the direct assignments did. Taking a bool for the last flag makes every call site state its intent the same way.

I'm not putting writerType into the helper. Only three tests need it, and its value varies per record in AContinuedFileKeepsItsRoad. Those tests keep assigning writerType themselves and add the flag with mask |= MDM_OI_WRITER_TYPE. The helper assigns mask outright, so the result is MDM_OI_ZONE | MDM_OI_WRITER_TYPE, which is exactly the value they set before. The helper overwrites whatever mask file_info produced, but so did the old assignments, so nothing changes there.

Each call must keep the values the old code produced. The loops in SegmentsOpenOnceAndCloseAfterTheLast, WritersOfTheCaller and AWriterThatCannotOpenIsReleasedOnce keep their offset and length expressions, and pass k == 2 or k == 1 for the last-record flag, matching the old integer values. For the two tests that omitted the offset I pass 0 explicitly. That should match what file_info leaves there, though I'll confirm file_info zero-initialises the struct.

The "zone" object in the record-limit test is the one real judgement call, since it never set lastRecord. Passing true is probably what file_info's default already is for a plain file, but I need to check that before relying on it. If the default were 0, I would pass false instead, so the object reaching the archive is unchanged. That test is about the size limit and the access-control text, not segment continuation, so I also want to confirm the flag doesn't affect what it asserts. Where a value is no longer modified after construction, I'll make it const.

This is a behaviour-preserving cleanup of test code only, so I won't add a new test. The check is that the whole suite passes exactly as before. The segment tests are the ones to watch: the open-once and close-after-last counts, the stream ending inside a file, the writer continuation cases, and the writer that cannot open. If one of them changes outcome, a helper argument differs from what the old assignments set, and I'll fix that argument rather than the expectation.